Ctrl+Z typed in the main window's entry field only works as the field's own undo. After the user deletes a row, that keystroke does nothing to the list. The field should pass the keys to the list when it has no typing of its own to take back. At the same time, buttons in other windows such as the Alarm Action dialog must keep their own keys and not trigger list undo or redo.

Today KeyCommand in the subclassing code turns Delete in any list box, and Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z in any list box or button, into a command to the control's parent. Edit fields are excluded outright. That means the main window's entry field swallows Ctrl+Z even after a list step. The rule also applies to every subclassed control in every window, so a button in a dialog would send kUndoKey to its own dialog. I'll let Edit controls take part, but only when EM_CANUNDO reports nothing to undo. I'll also limit translation to controls whose direct parent is one registered window, set by a new SendKeysAsCommands and cleared with nullptr on destroy.

That alone isn't enough. An edit that has been typed in keeps answering EM_CANUNDO long after a list step. So ApplyCommand needs to end the fields' typing history (EndFieldsTyping) after each command. The header comments for kListDeleteKey and kUndoKey should describe the new scope. Tests should check two things: after typing and then a Delete on the list, Ctrl+Z in the field undoes the delete and shows "Undone: Delete \"a\"". And Ctrl+Z on the Alarm Action dialog's OK button leaves the dialog open and the list unchanged.